On RTSP the receive trace always reports RTCP sync as 0, so there is no way to tell whether the server's sender reports ever reached the video stream. I want the trace to show when sync has been established on RTSP and to stay at 0 for HTTP. I also want tests that pin down both cases.

Right now receive_trace_line builds the trace with a hard-coded 0 in the sync slot, so every line reads "rtcp sync: 0" whatever the transport. FFmpeg's public API shows nothing of its RTP receiver state except this: once a sender report arrives, it attaches its reference time to later packets as AV_PKT_DATA_PRFT side data. So in StreamLoop::on_video I check for that side data when the camera is RTSP. On a hit I set a sticky video_sender_report flag on the StreamRun, and the trace reports 1 from then on. Packets before the first report still log 0.

Because the flag never resets, I don't need every packet to carry the side data. Audio trace lines also read the video flag. In the RTSP delivery test I wait up to 20s for "rtcp sync: 1", since the first report can lag the first frames. The HTTP test asserts that the line never appears.